The notes on rejected optimisations of the tokenizer's scoring loop do not yet record the recent attempt to move the previous token's row data into the cell. That attempt was measured and lost throughput. Record it so nobody repeats the experiment or misreads where the dependency chain stalls.

The comment block lists experiments that were tried and dropped. So far it covers the conditional-move entry read, prefetching rows, decoupling the trie walk, a ring buffer of scores and filter variants. The latest idea had the winning offer copy the previous token's row into the cell: its filter and entry offsets, masks and bound. A position would then read them from its own cell instead of the row table. That makes the cells 40 bytes, and throughput dropped from 45 to 41.7 MB/s on one thread over five alternations. Prefetching the winner's row instead made no difference. Both results point the same way: the chain does not wait on the row read.

Only a comment changes, so there is no behaviour to test. I add one entry in the same style as the others, with the numbers and the conditions they were measured under. The conclusion should be stated plainly so that later work is aimed at whatever the chain really waits on.